Songs play at whatever loudness their voices' volumes happen to give, so some tracks come out louder than the game's target of about -23 dBFS. Each song needs a way to be turned down as a whole, without upsetting the balance between its voices, so every track sounds equally loud.

Right now a Song carries only per-voice settings: program, volume, pan and so on. ArrangeSong writes controller 7 from each voice's volume and nothing applies to the song as a whole. To fix a loud song I would have to lower every voice's volume by hand and keep their ratios. Instead I give Song a levelDb field, 0 or below, and send it as expression (controller 11) at tick 0 on every voice's channel. Volume stays as written, so the balance holds. The synthesizer reads expression as 40 log10(value/127) dB, so I convert with 127 × 10^(levelDb/40), rounded and clamped to 1..127. Clamping at 1 keeps a huge cut audible instead of silent.

Expression can only lower the level, so a positive levelDb is an error. ArrangeSong throws std::invalid_argument naming the song, and I note this in its header comment. The quiet songs get higher volumes instead. Tests should check that every voice track gets expression 127 at 0 dB, 90 at -6 dB and 1 at -200 dB, and that +1 dB throws.